The form imports repeat the same framing and the same checks, and the copies do not behave alike. The intent is that every form's import runs the same way. Only one import runs at a time. It binds the file and does the first stage. It then stores everything inside a single unit of work, so a failed import leaves nothing in the database. The reporter is logged consistently, and a quantity that is not a number is never stored as 0.

Each form that overrides ImportData and declares its own Import2Db, such as the vehicle-wreck form with its lists 4 and 5, builds the same frame by hand. Each one guards against a second import running, binds the file, runs Import2MemTable, and then writes through the import database's default transaction. The steps that log the reporter into tabSubjekty, its establishment at index -1 and its seat at -2 unless the establishment is the seat, and the final register, seat, ZÚJ and partner checks are probably copied too. The same holds for choosing "SUBJEKT_BEZ_IC", "FYZICKA_OSOBA_PODNIKAJICI" or "PRAVNICKA_OSOBA" from the reporter's type and the natural person's "ic", and for storing subjects, parameters and waste rows. Copies drift, and a quantity text that fails to parse can silently become 0.

I want to move these shared pieces into protected members of the base class so each form only supplies its own work. ImportJakoCelek takes the form's second stage as a callback and runs it in one unit of work on the default transaction, which avoids each form opening its own. KontrolyImportu takes the form's log labels as parameters because they differ between forms. MnozstviJsouCisla warns with the waste and the text and returns false, and it never stores 0. UlozSubjektyAOdpadyDoDb hands back the reporter's database id so the wreck form can write lists 4 and 5 afterwards. Tests should pin down three things. A failure in Import2Db must leave nothing stored. A second concurrent import must be refused. Non-numeric quantities must abort instead of being stored as zero.